The blue exit door behaves differently in the past from every other door. When the player stands at it in the past it stays shut and shows its closed picture. Swapping to the past while standing at it closes it, and swapping back reopens it. That is inconsistent and confusing. The exit should open in whichever era it stands in, showing that era's open picture, and stay open through era swaps at it with no extra door sound. Reaching its centre should still win only in the present.

Today `ToggleTime` updates every door for the new era. After that, when the new era is the past, it explicitly closes any door whose `DoorType` is `DoorTile::BLUE` by calling `CloseDoor(false)`, which closes it without a sound. The existing tests rely on this. The first expects the exit's past sprite to sit on frame 0 and `IsOpen` to be false while the player stands at its centre in the past. The second expects `IsOpen` to track `l.Present` across repeated swaps, with frame 2 in the present and 0 in the past. Probably some other check also keeps the exit from opening on approach in the past. That needs a look in the door-opening logic alongside this.

The wanted rule is that the exit opens in either era but wins only in the present. The special case in `ToggleTime` goes away, so the door loop is just `UpdatePresent(Present)` for every door. I am not adding a second, era-specific rule somewhere else, because the door already keeps its open state across `UpdatePresent`. Dropping the close is the smallest way to let the state carry over. Winning stays gated on the present, so standing at the open door in the past leaves the state as "Play".

The same pass tidies the swap path. `swapWouldTrapPlayer` returns "trapped", which reads backwards at its call site. I am inverting it into `canSwapEra`, which also returns false when there is no `PlayerModel`, and wrapping it in `swapEra`, which toggles and reports whether it did. The `_eraSwappedThisStep` flag, reset each `update` and set in `ToggleTime`, probably existed to tell a swap apart from a door being opened by an approach, so the sound could be skipped. I need to check its readers elsewhere before dropping it. If the door no longer changes state on a swap, there is nothing to silence.

There are a few edge cases. The player may reach the door's centre in the past and then swap to the present. The door is already open, so the win happens in that same step with no new door sound; only the first "DoorOpen" from walking up in the past remains. The player may also swap several times while standing beside the door. It must stay open in both eras and show frame 2 of whichever sprite map is active. There must still be only one "DoorOpen" in total. Walking away afterwards must still close the door with a single "DoorClose", whichever era the player is in.

The first test becomes "opens in either era and wins only in the present". It asserts that we really are in the past after the first swap, and that the past sprite shows frame 2. It checks that the state is still "Play" and that exactly one "DoorOpen" has been heard. After swapping back, it expects "Win", the same single sound, and the `NextLevel` event three steps later, as before.

The second test becomes "stays open through swaps at it". Each iteration checks that `l.Present` alternates with `swap % 2 == 1`, so the loop really does cover both eras. It also checks that `IsOpen` stays true and that the active graphic is the era's map on frame 2. The walk-away comment no longer says "in the present", because the close no longer depends on the era.